When the sidebar holds many location groups (there can be thousands), showing it is slow because each group's session count is worked out on its own. A refresh or a scroll can trigger one count per group.

Location group counts should come back with the same numbers as today, much more cheaply, and stay correct after reloads and after a group's count changes.

Separately, the sidebar tree model should stop owning drag-and-drop handling. It should be left as a plain tree and count model.

Today `SidebarTreeModel::data` answers `SessionCountRole` in three steps. It first tries the group's `cachedSessionCount()`, then the `m_counts` hash. Failing both, it calls `group->sessionCount()` and stores the result. For an ordinary tree that is fine. For the "locationChild" groups it means one count query per group the view asks about, and a sidebar with thousands of locations pays for thousands of queries. Every one of those queries is really asking the same thing: how many sessions point at this location.

I'll answer them all at once. On the first cache miss for a location child that has a filter predicate, I read `myLocation` for every Session with a single `fetchValues`. I tally the rows into a hash keyed by `ObjectId`, then walk `m_nodes` and fill `m_counts` for every location child. Groups that already have a cached count or an `m_counts` entry are skipped, so earlier values are never overwritten.

Each group's location is recovered from its filter. I unarchive it with `ArchivedFilter::unarchive`, require `isUri()`, and turn the URI back into an `ObjectId`. A location with no sessions gets a count of zero from the tally's default value.

I considered adding a grouped count to the store or computing counts eagerly in `reload()`. This lazy approach needs nothing new from the store, and it costs nothing until a count is actually shown.

A `m_locationCountsPrimed` flag (mutable, like `m_counts`, since `data` is const) keeps this from repeating on every miss. I set it at the top of the priming routine, so a failed fetch or a missing context does not turn into a retry loop. The fetch failure is logged, and those groups fall through to the existing per-group `sessionCount()`.

The same fallback covers a location child whose filter is empty, does not unarchive, or is not a URI. Sessions with no location give an invalid value and are simply not tallied.

The flag must go back to false wherever `m_counts` is cleared: both branches of `reload()` (same shape and full reset) and `countChanged`. After a count change, the next miss re-reads every session's location. That is one query rather than one per group, and entries still in `m_counts` are left untouched.

The drag-and-drop code comes out of this model at the same time: mime types, `mimeData`, the supported actions, drop validation, and `dropMimeData` with its signals. That removes the `SessionTableDrag` and `QMimeData` includes here. The view will use `SessionTableDrag::MimeType` instead of a literal string. I still need to check that drops, the `dropFailed`/`sessionsDropped`/`groupMoved` signals, and the header declarations are handled and cleaned up wherever this behaviour now lives.

Counting cost also shows up in `Group::refreshGroup`, because every sidebar group hears every change report. There I'll check the Session entry with `constFind` instead of copying a list via `value()`. I'll also test for "nothing changed" by looking for any non-empty list rather than summing counts.

In the tests, I'll rename the awkward `SidebarGroups_defaultName` helper to `defaultFlagName`. A test should pin down a few cases:
- Primed location counts equal what `sessionCount()` would give, including zero for an unused location.
- Sessions without a location are ignored.
- A non-URI or empty filter still gets a count through the fallback.
- After `countChanged` or `reload()`, counts reflect newly inserted sessions rather than stale numbers.